The test TheNextMoveAfterAnUndoTidiesTheFoldersTheUndoMade is flaky. It stands in for another program that moves the first folder's photos aside and then creates a new, different folder at the same path. On many file systems a freshly made directory can reuse the inode number of the one that was just freed. When that happens, the "replacement" folder looks identical to the scanned folder by every identity a move can check, so the test no longer exercises the case it claims to exercise. The test should reliably produce a folder that is genuinely different from the scanned one.

Right now the test renames folder(0) to "aside", then calls fs::create_directory(folder(0)) and moves the photos back into the new folder. The intent is that the second move sees a folder something else replaced meanwhile and leaves it alone with its reason. What makes a folder "the same" to a move is probably, at least in part, its inode number. The kernel readily hands a just-freed inode number to the next directory created. So sometimes the new folder gets the scanned folder's number, the move treats it as the scanned folder, and the test's expectation about the replaced folder fails. How often depends on the file system and on timing.

My fix is to record the scanned folder's inode with lstat right after scanned(), before the first move. To build the replacement, I create candidate directories under data.dir() named "new folder " plus a counter. I keep creating them until one has an inode number different from the recorded one, rename that one into folder(0), and then delete the rejected candidates. I keep the rejects alive until the loop ends so that a freed number is not handed straight back to the next candidate. I considered other approaches. Creating the folder and then touching it does not change its inode. Skipping the test when the inode collides would hide the behaviour under test. Renaming is fine here because rename keeps the inode.

The lstat helper uses EXPECT_EQ so that a failed stat is reported with the path. The folder helper uses ASSERT_TRUE on create_directory, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. This stops the test cleanly if setup fails, and it also keeps the loop from spinning forever when creation keeps failing. The loop has no upper bound, but each reject stays in use and so cannot be handed out again. That means only one number is ever refused, so the loop should finish after at most a couple of tries. The rest of the test, including the expected statuses, stays as it is.